On the company and employee maintenance screen, the company code, company name, person code, person name and new person code boxes are sized by their old fixed layout. When a record holds the longest value its field allows, for example a full-length company or person name or the highest code, the box may not show it whole. Part of the text scrolls out of view, and the user can misread which company or employee is about to be deleted or renumbered. Each of these boxes should show the longest value its field can hold in full.

On the company side of this screen, the code box (kCompanyCodeBox) starts as a full-width space and the name box (kCompanyNameBox) as a single space. The person side's code, name and new-code boxes work the same way. Each box is sized from fixed coordinates alone, so nothing says how long its value can be. The geometry comes from the old twip layout. With a real font in Qt, a full-width name of the maximum length or the largest code may be wider than the box. Nothing catches this, because nothing compares the two.

Other screens are getting the same treatment through `showsUpTo`, which takes a widget and a sample of its longest text. For the codes I pass `QString::number(kLastCompanyCode)` and `QString::number(kLastPersonCode)`, both from common/keys.h, which this file already includes. For the names I pass `fullWidthText(kCompanyNameLength)` and `fullWidthText(kNameLength)`. The first constant probably lives in records/company_file.h, so I need that include here. kNameLength should already come in through person_file.h. I could widen each box by hand instead, but then every box carries a width guessed by eye, and the guesses drift whenever a field length changes. Declaring the longest value ties the box to the record definition instead. Since addText here is followed by a setText chain, I look each box up with controlWidget after it is created rather than wrapping the call.

Edge cases: the new person code box follows the same limit as the person code, so it uses kLastPersonCode too. Names are measured as full-width characters because that is the widest text a field can hold. Codes are written as their decimal digits. The backup and restore company name boxes live in another file of this same class, and they need the same declaration there so the whole screen is consistent.

A test should build this screen and check, for each of these five boxes, that the declared longest text fits inside the box at its actual font. A full-width company name of kCompanyNameLength characters and the number kLastPersonCode should both render without clipping. Checking the new person code box alongside the others guards against missing one.